The C++ sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Several blocks cram two or three statements onto one line inside braces. Some chained conditionals are hard to read, and at least one test file uses 2-space indentation while everything else uses 4. I'd like the whole codebase brought to a single consistent style: lines kept to about 100 columns, one statement per line, and 4-space indentation throughout. Nothing may change in behaviour. The goal is to make future reviews show only real edits, not layout noise.

This file holds TStringList, TStream, TMemoryStream, TFileStream, the wildcard matcher and the directory search helpers. The logic is fine, but the layout is uneven. The lower_bound call in Add and the stable_sort in Sort each run far beyond a 100-column line. Text, SetText, CopyFrom and Match pack several statements into single-line braced blocks, such as `{ starM = ++m; starN = n; continue; }`. In the TFileStream constructor the `throw EFCreateError` and `throw EFOpenError` lines overflow the width. The flags selection there is a nested ternary on one line, which hides its three-way choice. The other files have the same problems: long throw expressions in RaiseInOutError and RaiseLastOSError, compact statement runs in FormatV, and a test file indented with 2 spaces.

The cause is simply that no formatter has been applied consistently. Fixing a handful of lines by hand would drift again. So I'll reformat every affected file mechanically to one rule set: a column limit of about 100, 4-space indentation, braced bodies expanded to one statement per line, and continuation lines aligned to the opening parenthesis. The same tool should probably produce all of this so the result can be reproduced. For the nested ternary I'll let the conditions and results line up in columns, so that fmOpenWrite maps to O_WRONLY, fmOpenReadWrite to O_RDWR, and everything else to O_RDONLY, and that reads at a glance.

I'm deliberately not restructuring anything while I'm here. It's tempting to turn the flags ternary into a switch, or to add braces to the braceless `while (dirent* e = readdir(dir)) if (...) st->names.emplace_back(...)` loop in FindFirst. Either would mix semantic edits into a change meant to be behaviour-neutral, and would make it harder to verify by diffing token streams. Braceless single-statement bodies stay braceless. Only their wrapping changes.

I need to watch the places where wrapping could alter meaning. In FindFirst the `if` must remain the sole body of the `while`, with the emplace_back nested under the `if`, not becoming a separate statement. The `if (fd_ < 0) throw ...` lines must still guard only the throw. In Match, the expanded blocks must still end in `continue`, in the same order, with `starM = ++m` kept intact. In UpperCaseLetter the long condition is split after an `||`, and all the parentheses around each range must survive so that operator precedence is unchanged. String literals that get split, like the EConvertError message in FormatV, must be split at a `+` between pieces and never inside a literal, so the message text stays byte-identical.

Beyond this file, the same pass covers the other sources: the error helpers, FormatV and pad, the registry emulation code with its if/else chain and erase_if lambda, and the Ghostscript page-name tests. The tests move from 2- to 4-space indentation, and their table of rows is realigned. I'll run the formatter over the entire tree rather than picking files, so nothing is left half-converted. The project's formatting configuration probably needs a look to make sure it encodes these settings.

For verification, the existing test suite should pass with no edits to expectations. That covers TStringList sorting and text splitting, the format padding cases, the wildcard matching, and the page-name conversions. The strongest check is that the compiled object code, or at least the token stream, is unchanged for each file. A formatter check in the build or CI that fails on any deviation would keep the style pinned down from now on.